In the test that checks a confirmed upload is named after its title, one assertion sits inside a brace-less `if` on the same line. It is easy to misread and risky to extend. The wanted result is the same check, written in braced block form, with no change in test behavior.

In this table-driven test, after an upload is confirmed, the body checks that the renamed file exists. Then, only when `newPath` differs from `pathOf("clip.mov")`, it expects the original clip to be gone. That conditional assertion sits on one line with no braces. The lines around it use single-statement `for` loops with an `EXPECT_EQ`, one of them with a streamed message. Next to those, the one-line `if` blends in. Anyone adding a second expectation under that condition could easily attach it wrongly. `EXPECT_*` macros also expand to more than a plain call, so keeping them inside an explicit block is the clearer habit.

I am only wrapping the body in braces. The condition and the expectation stay as they are. That keeps the behavior identical: when the rename keeps the same path, nothing is checked about the old file's absence. I will leave the `for` loops alone, because they are a separate style question and not needed here. No new test is required. The existing cases must still pass unchanged.